Stroked lines are slow to draw. Every time a shape with outlines is painted, each of its lines is outlined again from scratch, even when the shape is only moving across the stage and its size, rotation and skew have not changed. Outlining a stroke costs far more than filling it, so a movie with many stroked shapes, or one that just scrolls them, spends most of its time redoing the same work. Strokes should be outlined once and reused for as long as the shape is drawn with the same scale, rotation and skew, with identical output.

Right now the painting code has a free function, strokeOutline, that builds a QPainterPathStroker from a LineStyle, maps the line's path into device pixels and returns a fresh outline. Nothing keeps the result, so the full stroke is rebuilt for every line of every shape on every draw. The Outlines class already caches the things derived from a shape (paths per Shape, morph frames per ratio, glyph outlines per Font), so stroked outlines belong there too, and the capOf and joinOf helpers move along with the stroking.

The outline depends on the matrix, since the stroke is widened in pixels so that a non-uniform matrix cannot make it thicker in one direction than another. Only the linear part matters, though: translation can be applied to the finished outline. So I key the cache on the ShapePaths pointer and keep, per shape, the linear matrix last used plus a table by layer and line of optional outlines, filled lazily. When a different linear matrix comes in, the whole table is reset and sized from paths.lines. Keeping just the last matrix per shape rather than a map of matrices bounds memory for a shape that zooms continuously, and covers the common case of a shape sliding or standing still. Width comes from strokeWidth with the linear matrix; the cap uses the style's startCap, the join and miter limit come from the style, as before.

The cache key is a pointer into a ShapePaths owned by either shapes_ or a MorphFrame in morphs_. When morphAt empties morphs_ at kMaxCachedMorphFrames, those ShapePaths are destroyed, and a new frame could land at the same address and pick up another frame's strokes, so strokes_ has to be cleared at the same moment. A shape with no layers leaves the table empty and gets reset on every call, which is cheap. The returned reference lives inside the table, so callers must use it before the next stroke call for that shape with another matrix. Callers that used strokeOutline must switch to the new member and add the translation themselves; those call sites still need a look.

A test should check that drawing the same shape under two matrices differing only in translation reuses one outline, that changing the scale yields a correctly widened outline, that cap and join styles come through, and that strokes of morph frames are still right after the morph cache has been flushed.